The order-statistics window pays for work it never uses. A window built to answer below() still keeps the selection state that kth() needs: the value and position per slot, and the cursor and rank that every insert and erase updates. Re-slotting at each chunk boundary also costs more than it should. Sorting a chunk of 64-bit keys takes up to eight full radix passes, and the live bits are rebuilt in a separate pass over the window. I want both the counting and the selecting uses to run faster, with identical results and the same tie order.

Right now OrderWindow carries the selection state whatever `Counting` says. The constructor always sizes `value_` and `rel_of_slot_`. insert() and erase() always move `cursor_` and `rank_`. The chunk rebuild fills `value_` and `rel_of_slot_` for every slot and remaps the cursor through `cursor_pos`. Nothing stops a counting window from calling kth(), but its callers only use below(). So I want a window to be one kind or the other. The selection state is allocated, maintained and remapped only when `Counting` is false, and kth() and kth_after() get `requires(!Counting)` so misuse fails to compile rather than quietly costing time. `group_of_` and `counts_` are already under `if constexpr (Counting)`, so the two modes end up disjoint. I still need to check every caller that instantiates OrderWindow with the default `Counting = true` and calls kth(). Those callers must now pass false.

In the selecting insert, `s < cursor_` falls either way for random data, so I'll write `rank_ += s < cursor_` and skip the branch. At `count_ == 0` the cursor is first set to `s`, so the comparison adds zero. That keeps the old behaviour. In erase, I do the rank decrement the same way before checking whether the cursor's own slot left. That is still correct: when `s == cursor_` the decrement is zero, and the next_set/prev_set logic runs exactly as before.

sort_chunk takes the most time. The LSD radix runs one pass per key byte, which is eight for 64-bit keys, and a pass is skipped only when one digit covers every key. I'll split it into an insertion sort and a radix sort over a byte range [from, to). For 64-bit keys I sort by the upper four bytes, then walk the runs with equal upper halves. Runs no longer than a small threshold get an insertion sort, and longer runs get a radix on the lower four bytes. Distinct values rarely share the upper 32 bits, so this usually halves the passes. Both steps are stable, so the final order equals a full stable sort by key, and ties stay in arrival order. The histograms can use `Index` rather than `std::size_t`. Counts never exceed the pair size, and the class comment already says `Index` is chosen so that twice the width fits. That also makes the stack histogram smaller. 32-bit keys keep the plain four-byte radix.

The live bitmap is currently cleared and then rebuilt by a loop over lo_..hi_ that tests is_nan and looks up slot_of_. I can fold that into the slot-assignment loop. That loop already knows each slot's relative position, so I set the bit when that position lies in [lo_ − pair_base_, hi_ − pair_base_). This relies on NaN positions never getting a slot in the merged order, which is probably true since insert() and erase() return early on NaN. I'll confirm that in the chunk-building code. The fill of `bits_` has to move ahead of this loop. The counts_ build after the loop still reads the finished bits.

The cursor remap needs `rel_of_slot_`, which now exists only for selecting windows. So computing `cursor_pos` and restoring `cursor_` from it both go under `!Counting`. A counting window just keeps a zero `cursor_pos` it never reads.

Tests should compare kth() and below() against a brute-force sorted window for widths across many chunk boundaries. They should cover 32- and 64-bit T, chunks at, below and above the insertion-sort cutoff, and keys with heavy repetition in the upper 32 bits, both short and long shared runs. They should include NaNs among the live values at a boundary, windows that empty and refill, and ties, to pin arrival order.